When a download retries, the progress line only says "retrying 2/5 in 2 s: cause". It gives no sign that a busy server sent a Retry-After, or that the wait was cut short by the cap on retry waits. Users then can't tell a backoff they chose from one the server asked for. The line should say when the server asked for the wait. When the cap shortened it, the line should say so and give what the server wanted, because that can run to an hour or more.

Right now retryLine takes the retry number, the count, an int32_t wait in milliseconds and the cause, and it formats the wait with humanWait(int32_t). Waits can now come from a server's Retry-After, which may be an hour or a date two hours away, so an int32_t is no longer a comfortable type for them. I'm widening humanWait and the wait parameter to int64_t. The division for the fractional case becomes an explicit double conversion. I'm also adding a serverMs argument, where a negative value means the server asked nothing. I chose this over a separate boolean because the line has to print the server's value when the cap cut it.

The rule works like this. If serverMs is at least 0 and at most waitMs, the line says "as the server asked (Retry-After)". If serverMs is greater, the line names --retry-max-wait and shows the requested wait through humanWait. A zero server wait, as from a date already past, counts as the server asking. Every caller of retryLine needs the new argument, and so does the header comment. The tests should cover four cases: no server value, an equal value, zero, and a value capped from 3600 s down to 120 s.